The home sidebar never lists tags. The Tags section has no rows, so users cannot browse by tag. I want each tag shown in the Tags section while any tags exist. Selecting one tag, or several tags together, should show the tasks that carry every chosen tag. A tag should still count as the same selection across reloads.

Today HomeEntry only knows FocusList, TaskList and Item. Its equality and qHash compare focusType, uri or item according to the kind. The Tags section fetches no children, so there is no way to represent a tag row. I am adding a Tag kind with a factory that takes a KNVTCDTag and keeps only its uri. It mirrors how task lists are identified, so equality and hashing simply share the TaskList branch and compare the uri. Storing the uri rather than a pointer matters because entries are kept across refreshes to restore selection. The store resolves the uri again when the row is drawn or the route is built.

Other places need to follow. The home section must fetch sorted tags and be listed in reloadSections. HomeModel needs a title and icon for tag rows and must expose their uri through ObjectUriRole. refreshData must drop deleted tags from the kept selection. selectionDidChange must allow several rows when all of them are tags. The main window must route to the tasks common to those tags. Tests should pin down that two tag entries with the same uri compare and hash equal, that tag and task-list entries never match, and that a multi-tag selection survives a tag being removed by sync.